Functions whose signature includes a text array argument are flagged as taking text, just as if they took a plain text value. Only a plain text argument should set that flag, so that text-array functions follow the same path as other non-text calls. Unused per-site bookkeeping and a redundant assignment should also go.

In site_of, the first call for a function looks up its signature, copies each argument type into argtypes, and sets site->text_args when any type is TEXTOID or TEXTARRAYOID. The field's comment says it means "some argument is text", but the check also catches text[] arguments. Code that branches on text_args therefore probably treats text-array functions as text ones. I narrow the check to TEXTOID only. I don't add a separate array flag, because the full types stay in argtypes for any caller that needs them. I still need to check every reader of text_args to confirm that none of them relies on the array case.

While I'm here, I remove site->nargs. It is stored but seems unused, and I'll confirm that with a search. In numbers_of, setting site->values to nullptr right before it is reassigned does nothing, so I drop it. A test should cover a function taking text[] and one taking plain text, and check that only the second is routed as text.